Destroying an offscreen render target, such as a temporary layer the size of the screen, can corrupt the contents of other surviving render targets of the same size, including the screen. On SDL's GL drivers under Mesa, pixels that were already drawn get lost or changed. Destroying a layer must leave every other target exactly as it was and still usable for drawing.

Right now SdlRenderDevice::DestroyTexture moves the screen back if needed, resets the render target when the doomed texture is current, calls SDL_DestroyTexture, and erases the entry from m_textures. The trouble is that SDL's GL drivers share one framebuffer object among render targets of the same size, and that FBO keeps the last attached texture alive even after it is destroyed. Mesa appears to release those texels only once another texture is attached to the FBO and actually drawn into. Until then, the surviving targets of that size can show corrupted data. My plan is to keep a copy of the entry before erasing it. If it was a render target, I look for any other render target with the same width and height and a non-null texture, and I draw into it once.

The draw has to change no pixels. I use one fully transparent point at 0,0 with blend mode on, so blending leaves what is already there. Because SDL's draw blend mode changes here, I set m_untexturedBlend to -1 so the cached state is not trusted. I flush so the draw really reaches the GPU, then ApplyTarget to restore the proper target. Textures that are not render targets return early, and one matching target is enough. The test should draw half-transparent blue at the screen's corner, create and destroy a layer of the screen's size, then check that the corner pixel is unchanged and that the screen still accepts new drawing.